When a written job's file cannot be deleted from its exchange folder, for example a preset folder the bridge may not delete from, the bridge finds the same file again at the next tick. It then sends it to the console over and over. Requests queued behind it are never answered. A job that has been written should go to the console once. The log should say once that it could not be removed. Later requests should still be handled. If the suite writes the file anew, it counts as a new job. Whenever the archive copy in Logs or the answer file fails, it should be retried rather than lost.

Today WriteJob copies the job into Logs without checking whether ArchiveCopy succeeded. After an answered transfer it writes the status file right there: the Komori transfer file through StatusFile::WriteKomori, or otherwise StatusFile::WriteNamed. Then it calls DeleteJobFile. If the delete fails, Tick's next driver_.FindJobFile() returns the same path and the whole transfer repeats. A copy that was never made is simply gone. I'm moving everything a job still owes after the console write into a WrittenJobs member: the answer, the Logs copy and the removal. WriteJob records the path, the size and last-write time from WrittenJobs::Describe, the archived flag, the result, the restart text and the transfer side. FinishWrittenJobs runs in each Tick that is not busy, before the job search, and retries whatever is unfinished. Tick also drops any found job whose path writtenJobs_.Holds, so the loop moves on to the requests behind it. The size and time are probably what let a rewritten file count as new, and WrittenJobs needs a look to confirm that. The commands folder lookup moves into WriteJobAnswer, which returns false when a file the suite should get cannot be written.

Separately, SaveFile used to set templateProblem_ on any failed read-back write. A failure for lack of room is not the template's fault, so NoteReadBackFile asks driver_.CheckTemplate instead. The test should drop a preset job into a folder where deletes fail and tick a few seconds. It should then pin down one console write, an OK status, exactly one whole copy in Logs, and a single "cannot be removed" log line.